GameState is one flat bag of every field: screen flow and scrolling, score and money, the ship and enemies on the field, and run-wide resources such as random state, sound and sheets. Because of that, every helper takes the whole state, even when it only touches one concern, and it is hard to see which part of the game a function reads or writes. I want the state split into coherent groups: flow, scores, the play field, and run resources. Code should reach each field through its group, and the state hashing must keep producing exactly the same hashes.

The state traversal builds hashes per concern. For the game part it hashes screen, frame and game-over counters, continues, stage number, score, money, boss warning, refill taps, pickup index and timer, and the scroll values. It then hashes the playerDown, stageCleared and soundOn flags, the shop rows, the nick, high scores when present, and the spawn table. The ship part hashes the player ship. The enemy part walks the enemy list, and the random part takes the generator's state. Today it reads all of these straight off the flat GameState, for example state_.score, state_.ship and state_.enemies.

GameState is being regrouped into flow, scores, field and run. Other code is already moving the same way. The spawn helpers now take a FieldState and a RunResources instead of the whole state. The enemy resolver holds only RunResources. Collisions reaches through state_.scores, state_.field and state_.flow. This file has to follow the new layout, or it stops compiling once the flat members are gone.

I am not adding forwarding accessors on GameState, although that would leave this file untouched. Accessors would hide exactly the grouping the split is meant to expose. Narrowing this traversal to a single group also does not fit, because it really does span all four. So it keeps its GameState reference and spells out the group at each access. The groups I use match what the other files already do. Screen, counters, bossWarning, refillTaps, pickup values and scroll values go under flow. Score, money, shopRows, nick and highScores go under scores. The ship, enemies, playerDown, stageCleared and the spawn values go under field. Random and soundOn go under run.

The main risk is changing the hashes by accident. The order in which values go into each StateHasher must stay the same. In the game part's initializer list, score and money sit between stageNumber and bossWarning, so they stay there even though they now belong to a different group. The same care applies where the soundOn flag falls among the field flags. Re-wrapping the list for line length is fine as long as the order holds. The spawn loop keeps its bound of both spawnCount and kSpawnTableSize. The highScores null check stays. targetNumber keeps returning 0 for the ship, numbering enemies in list order from 1, -1 for none and -2 for one in neither. It only swaps which member it reads the ship and the enemy list from.

Other places that read GameState members, such as drawing and input code, probably need the same treatment. I will let the compiler point them out. The tests also change to the new paths. The play-frame test, for instance, now reads field.state.scores.money and field.state.flow.pickupIndex.

A test should pin down that the hash parts are unchanged for a fixed state. The best check is a recorded hash from a known sequence of frames, compared before and after the split. It should also cover that changing one field only shifts its own part. Score should move the game part, a ship change the ship part, and the random state only the random part. targetNumber's 0, -1 and -2 results are worth a small check too, since its lookups moved.